The movie disassembler prints "with clip actions" for a PlaceObject that carries clip event handlers, and then stops. The bytecode inside those handlers is never shown. Frame actions and init actions are disassembled, but the onClipEvent code attached to placed clips stays hidden. That is often exactly the code that matters when debugging a movie. The dump should list each clip event handler under its place line, give its event flags, and show its disassembled actions.

Right now dump_timeline walks each frame. It disassembles init_actions and frame actions, and for place commands it prints a summary line that gives the depth, character and name but only notes whether clip_actions is present. The raw bytes in c.command.clip_actions are never decoded. The clip-actions record is a list of event handlers, each with flags and an action block. The disassembler can't read it as one run of bytecode, so it has to be split first.

The engine already has to split this record when it runs clip events. I'll reuse that parser, avm1::parse_clip_actions, declared in avm1/clip.h. Writing a second parser in the tool could drift from what the engine actually runs, so I won't. The record's layout depends on the SWF version: the event flag field is wider in later versions. So the lambda needs the movie version. I'll capture m.header.version into a local and pass it to the parser. Each handler gives flags, start and size. I'll print the flags in hex, reset the stream with std::dec so the depth and frame numbers after it stay decimal, and disassemble bytes.data() + h.start for h.size bytes.

The branches now have more than one statement, so the command loop and the place/remove if-else get braces. Remove commands keep printing exactly as before. A test should dump a movie with onClipEvent handlers and check a few things: an "on events 0x…" line appears for each handler, the disassembly follows it, and a movie with no clip actions produces the same output as today.